The test that checks the main window's export and the command-line tool write the same file doesn't look closely at the header. It checks the creation line and the range line, but not the line that carries the markers ("Kennzeichen"). It also never exports at a VAT rate other than the default. The window and the tool could both print a wrong markers line, or drop the rate, and the test would still pass. I want each case to state its exact markers line. I also want one case at 20 % VAT, where the rate appears after the markers, and both outputs must still match byte for byte.

The test runs each data row through the window and the tool. On the window side, WriteWindowExport reads the switches and clicks sbSG for "--narcotic" and sbVet for "--veterinary", then clicks btBerechnen and exports. The test function then splits the window's file into lines. It checks that there are 5 + 1 + 2 lines, that lines[1] equals the expected "Erstellt:" text, and that lines[2] ends with the von/bis/Staffel text. Finally it compares the tool's bytes with the window's. Nothing in this test checks lines[4], and no case ever changes the VAT rate.

That leaves two gaps. The first is that byte equality only proves the two outputs agree. If both build the markers line the same wrong way, the test stays green. The second is that the window path has no way to set a rate. So whatever the header does with a rate other than 10 % is not checked here, and neither is whether the window and the tool agree on it.

I'll add a "markers" column and compare lines[4] to it exactly. An exact match matters because the expected texts have trailing blanks, such as "  Kennzeichen: Suchtgift   ". An endsWith or contains check would let wrong spacing slip through. The rows are:
- narcotic gives "Suchtgift".
- AEP with veterinary gives "Veterinaria". AEP adds no marker text.
- The en_US row has no switches and expects just "  Kennzeichen: ".
- A new C.UTF-8 XLS narcotic row with "--vat 20" expects "  Kennzeichen: Suchtgift   USt. 20 %   ".

In the window driver, I find "--vat" in switches and pass the entry after it, converted with toInt, to testkit::SetVatRate on the form. I still need to check that this helper exists in the test kit and how it sets the rate on the form. The tool side probably receives the same switch string, so "--vat 20" should reach the CLI unchanged. That is worth confirming where the tool is invoked.

Edge cases are small. indexOf returns -1 when the switch is absent, so the guard is vat >= 0. If "--vat" were the last entry, value(vat + 1) would return an empty string and the rate would become 0. None of my rows does that. The expected line count, the created check and the range check stay as they are, and the 20 % row uses the same dates and range as the others.

The test pins down several things. At the default rate, no VAT text appears on the markers line. A different rate appears after the markers in the form "USt. 20 %". Veterinary shows as "Veterinaria". With no markers set, the line is just the label. In every case, the window and the tool still write identical files.